Style loading repeats the same check-and-report steps that other XML loaders also write by hand: parse, look for the top element, report a lost required file. A damaged optional file goes unreported today. Every data loader should follow one rule: required files are reported lost, and optional files that exist but are broken are reported damaged.

Right now StyleLibrary::Load calls XmlCache::GetParsed with the kind "style" and then looks up the "style" element itself. If the document or that element is missing, it calls RequiredData::Failed on the name and returns an empty handle. RootWindow::LoadGui copies the same steps for "gui". The effect and animation loaders do their own version and report nothing when a file exists but is damaged. I am moving the whole rule into XmlCache::GetChecked, which takes a Need argument. It hands back the document only when the parse worked and the document has the kind's element at its top, so a caller can dereference FirstChildElement without another check. In this file that means the RequiredData include goes, and the loader becomes a required fetch followed by building the Style from the root element.

The cases a test has to pin down all live in GetChecked. A missing file, a broken parse, an empty file, and a top element of another kind each count as lost when the file is required. When the file is optional they count as damaged, except a missing optional file, which reports nothing. A leading comment before the element should still be accepted. A broken document should log ErrorLine as before.